A live session publishing to RTMP gives no way to tell how much video actually went out. Only the count of dropped frames is exposed. Callers and tests want to know how many video frames the current or last stream really sent, and how far its media time got. That way they can judge progress or compare it against what the server recorded.

Today the publish loop in LiveSession::publish pops tags from queue_ and calls publisher.send, setting broken on failure. Success leaves no trace. The only counter anyone can read is droppedVideoFrames from the queue. I want two counters that the publisher thread writes and the main thread or tests read, so they have to be atomics. I set both to zero wherever a new epoch starts, next to originMs_ and epoch_, so they describe the current stream and hold their values after it ends.

I count only after a send succeeds. Counting at push or pop time would include frames the queue drops or a failed send loses. Sequence headers are not frames, so I skip them and count only video tags. The media time is that tag's timestampMs, meaning the last video frame sent. Tests should check that the frame count matches what the probe of the recorded file sees, and that the media time follows the last video packet.